When a caller's DEVMODE carries a job ticket, the settings merge ignores it and takes the DEVMODE as it is. The printer interface library needs to apply its ticket to the caller's settings before they are merged, without the caller's DEVMODE being modified.

Today MergeDevmodeSettings passes the constant kSettingsMerge straight to RunDevmodeMerge. That variant has an authentication plug-in step and a UIControl detection step, but it has nothing that lets the printer interface library look at the caller's DEVMODE. MergeVariant needs a new ticketStep pointer. RunDevmodeMerge calls it with the caller's DEVMODE and a zeroed block of the driver's DEVMODE size. When the step returns TRUE, the merge uses that block in place of the caller's DEVMODE. The block is freed alongside the scratch DEVMODE. If there is no caller, no step, or the allocation fails, the merge runs as before. kCommonDevmodeMerge gets an explicit nullptr for the new member.

The library is separate and installs its step at process attach, so a constant variant cannot carry that function pointer. I keep a settable global, default null, and copy kSettingsMerge into a local variant on each call, filling in the step. SetJobTicketStep goes in the header. A test should pin down three cases. With a null step, the merge matches the current behaviour. With a step that returns TRUE, the block's contents are merged and the caller's buffer stays untouched. With a step that returns FALSE, the caller's own DEVMODE is merged.